Trace sample buffers are fixed-size arrays capped at kSorMaxSamples, and every reader clamps the trace's point count against that constant rather than against the samples actually stored. The buffers are always full size even for short traces, and a point count that disagrees with the stored data can lead to reads of unset or out-of-range entries. Sample storage should match the loaded data, and printing, overlays and page cells should only ever read samples that exist.

Today PrintGraphBlock clamps m_Doc.m_nPointCount to the range 0 to kSorMaxSamples and builds a span over m_DbSamples.Values with that length. The overlay loop does the same for each record's model. This only works because Values is a fixed array of kSorMaxSamples doubles, so any clamped count fits. I am turning DbSampleArray::Values into a growable vector sized to the data. Once I do that, clamping to the constant is wrong: a count within the cap can still run past a shorter vector.

Instead of repeating a clamp against Values.size() at every call site, I am adding one helper, LeadingDbSamples(array, count), that returns a span over the leading samples. It will probably clamp the count between zero and the stored size. In PrintGraphBlock I derive n from the span's size rather than the other way round, so the drawing loops and SampleDbRange agree on one length. The overlay curves take the helper's span directly.

Other places need matching updates:
- FillTraceSlots and FillBatchCell use the helper for their counts.
- They take .data() where a raw pointer is still needed.
- They pass the whole vector to FormatCellMeasurements instead of a kSorMaxSamples-long span.
- The batch buffer is resized to the point count, so the zero fill beyond it goes away.
- ReleaseOwnedSamples compares against .data().
- SampleDb bounds-checks against the stored raw samples.
- FirstTracePointCount uses StoredPointCount.
- The bench scene assigns vectors.

Tests should cover these cases:
- A negative count gives an empty span.
- A count larger than the stored vector gives a span of exactly the stored size.
- An empty model prints without reading samples.
- The overlay curves get the same lengths as the primary trace path.